When a key on a sheet's line opens the input dialog, text typed quickly can go missing or come out changed. This happens with keys pressed while the dialog is still coming up, with kana from the input method, and with characters the box's completion rewrites. Everything typed should land, in order and exactly as typed, in the box that takes the focus, replacing that box's text.

Coming back to the dialog from a popup or another window should leave the box's text as the user left it, not selected for replacement.

Today `editLine` keeps only the keys that opened the dialog, in `m_typedAtOpening`. On a box's focus-in, a deferred call selects all of the box and replays those characters as synthetic `KeyPress` events. Anything typed after `editLine` but before that focus-in has nowhere to go. The replayed keys also pass through the combo's own key handling, probably including completion, so a key can be changed or replaced. The focus-in handler also selects all for every focus reason, so returning from a popup or from another window arms the box to be wiped by the next key.

I replace the string with an accumulating `m_typeAhead` buffer and a public `typeAhead(text)`. The main window can probably feed it from key and input-method events through its new `typedText`, but I still need to check that call site. If a line edit in this window already has the focus and the dialog is no longer opening, the text goes in at once. Otherwise it waits for the focus-in. The text goes in with `insert`, not as key events, so nothing completes it. An `m_opening` flag, cleared by the first focus-in, forces select-all at opening whatever the focus reason. After that, focus-ins with `ActiveWindowFocusReason` or `PopupFocusReason` leave the text unselected. The buffer is cleared after `exec` so nothing leaks into the next opening.

Tests should pin down four cases:
- keys that arrive before the focus come out in order and replace the box's text;
- a committed kana string goes in unchanged;
- reactivating the window leaves the text unselected;
- text typed while a box already has the focus is inserted straight away.